Effect programs today come out only as GLSL 330 for OpenGL, so an effect cannot run on the Vulkan device. The effect compiler needs to produce, for each program, a Vulkan-ready GLSL source. Its uniforms must match the device's uniform block layout, and its outputs must match the locations where the pixel stage reads them. A program that writes an output the pixel stage cannot take should fail with a clear reason.

The header now offers two things. parseEffectSource builds each program's GL source, which is a version preamble plus the chunks, each starting with a #line directive. uniformComponents checks the OpenGL budget. Vulkan GLSL cannot use loose uniforms: they must sit in a block with explicit offsets, and stage interfaces need explicit locations. So I will add vulkanProgramSource, which takes the effect and one program. It starts from the program's first "\n#line" and rewrites the chunks rather than re-parsing the effect source. The uniform members take their offsets from d3dx9::uniformBlockLayout, so the device and the shader share one layout.

Each `out TYPE tv_X;` line gets its location from a table of the pixel stage's inputs. tv_OutTexCoord1 is not read there, so it becomes a plain variable. Any other tv_ output is an error. If the program has no chunks, that is an error too. Tests should check the block offsets, the location tagging, the out-stripping, and the rejection of an unknown output.